The campus broadcast settings dialog reports "connection succeeded" as soon as the Snapcast server answers. That answer says nothing about whether the server has a source reading our pipe, or whether that source actually plays what we write. Rooms tuned to another source are also counted as reachable. Edits to the server fields can be lost without warning when the dialog is closed, and nothing says whether they were saved.

Rooms the server reports but that cannot be listed, or cannot be controlled, disappear without a word. The dialog should report each of these cases plainly.

Today the connection test in the dialog asks the control object to refresh and waits for an answer. If the answer succeeds, it reports "连接成功，N 个终端". It never looks at the server's streams, so a server whose only pipe source reads some other FIFO still passes. The user then hears silence and has no idea why. The same applies to a room whose group is set to another stream: it counts as a terminal, yet it will never carry our audio.

I want the test to end only once there is proof of a working path. First, a source on the server must read the configured pipe. If none does, the result names our pipe and lists the pipes the server does read. Second, the dialog writes a short test signal into that pipe and checks that the matching source's status turns to "playing" within a bounded wait. If it stays idle, the result says the signal did not make that source start playing, and names the source. Third, rooms whose stream is another source's are named in the success text, because they would hear nothing.

For the dialog to check this, the control interface has to expose the server's streams and a count of rooms it cannot control. The fake control in this test needs matching additions. It also needs a refresh counter and an onRefresh hook, so the fake server can flip the source to "playing" only after the signal was actually written. A laterAnswers default is needed too, since the test now refreshes repeatedly while polling. Writing into the pipe is injectable through a testSignal hook on the dialog, so the test records which pipe was written and never touches a real FIFO. If writing fails, for example because the pipe belongs to another account, the hook's message is shown as the result unchanged rather than as a generic failure. The earlier fixed-deadline timer probably gives way to a separate test object with its own play-wait bound. I'll size the timeout in the test from its PlayWaitMs.

Saving needs visible state. A label shows "已修改，尚未保存" whenever the fields differ from the stored server, and "已保存" after a successful store. Closing the dialog, by accept or reject, with unsaved edits should ask first. A no discards the edits and a yes stores them. If the store is refused, for example because the pipe path is relative, the user is told why and the dialog stays open. When nothing was edited, nothing is asked. The Server struct now carries a pipe group that the administrator sets in the file. The dialog must pass the stored value through unchanged, or every comparison would report an edit.

Room ids that cannot be displayed as they are (spaces, control or invisible characters, overlong) are now kept so they can still be controlled, but marked as not shown. The table and the zone room list must skip them. A note under the table then says how many are unlisted and how many terminals cannot be controlled at all. The note hides again when both counts drop back to zero.

The tests should pin down each of these. The no-reader message lists the server's pipe. No signal is written while no source reads the pipe. Exactly one signal goes to our pipe when a source does read it. The other-source room is named. A write refusal is reported verbatim. The message for a source that never plays appears within twice the play wait. Save-state label texts are checked, along with the ask, save and stay-open behaviour on closing. The unlisted note's text is checked, and no hidden id may appear in the zone list.